When a request object that has already fetched something is reused with an address its `open` refuses, the next `send` still goes to the old address with the old headers. The previous answer also stays readable, so the caller sees a success that never happened. A `send` that is refused shows the last answer the same way. Separately, a response body too large for the memory left ends the whole program instead of failing that one send. Every failed open or send should leave nothing from the last exchange behind, and an oversized body should be an ordinary failed request.

In `open`, the code returns false early on too few arguments, a URL that `http::CrackUrl` rejects, or an empty verb. It only clears `headers_` and `response_` after those checks pass, so a refused open leaves `url_`, `headers_` and `response_` as they were. `send` checks `url_` first and then resets `response_`, so a following `send` succeeds against the stale address, and a refused `send` keeps the old response visible. The fix is ordering. `open` resets `url_`, clears `headers_` and empties `response_` before any validation, so a failed open leaves `url_` empty and `send` refuses. `send` empties `response_` before its `url_` check. I prefer this to adding a validity flag, because the existing `!url_` test already expresses "no usable target".

In the body read loop, the `vector::insert` can throw `bad_alloc`. I'll route the append through an `http::AppendToBody` helper in LargeBuffer.h that reports failure instead of throwing, and treat a false return like a broken read: `Send` fails. The caller-side `FetchWithRequestObject` also catches `bad_alloc` and sets status 0. The test reuses an object that fetched once, then tries "nonsense-url", an empty address, and an ftp address. It should pin that status is 0, headers are empty, the server saw exactly one request, and `ResponseBody` is empty.